A booted simulated device today gets only a plain copy of the build's device image. The extension's files land in the root as loose files, and no package manager records them. A real jailbroken device gets the tweak through dpkg, so the simulated device should match. Booting a device root should leave the extension's package installed by dpkg into the device's package database, for the iOS version being booted. Tools, benchmarks and tests should then see a device laid out the way a user's would be.

Right now bootDeviceRoot takes a root and an image path. It makes a few folders, one of them "Library/Application Support/Lumora", and recursively copies the image over the root, overwriting what is there. defaultDeviceImage finds the image next to the executable's parent folder. Nothing installs the extension as a package. The Lumora files just ride along in the image, so the device never holds a dpkg record of them, and which modules get used cannot depend on the booted version.

I'll swap the single path for a DeviceSource: the system image, the package file, the name it installs as, and a templates folder, which may be empty. defaultDeviceSource builds all four from the build directory, using LUMORA_PACKAGE_FILE_NAME and LUMORA_PACKAGE_NAME. bootDeviceRoot gains a version argument. After the image copy, it hands off to packages::installOnNewDevice and returns that error string, so failures surface the same way as before. I'll stop pre-creating the Lumora support folder, since the package should own it. I could have kept copying package contents straight into the root, but that would skip dpkg's database, which is the whole point.

The callers need updating. Runner::boot passes m_options.device and m_version. The startup bench passes "9.0". The command-line tool sets options.device. The module symbol test should read from the package root, not the image. installExtension can no longer copy Lumora.plist, so it writes its own Camera filter. Tests should check that a booted root has the package registered in its dpkg database and its dylibs at their install paths, and that a missing image still returns the "no device image" message.